The settings test lists every stored setting with a sample value and checks it against the in-memory settings, but it leaves out the HallNames setting, the option for whether names show in the hall view. If that option stopped being saved or read back, nothing would catch it. The test should cover HallNames like every other setting.

The test has a table, Stored, of setting names with the text each should hold. Next to it, Get turns a TSettings field into text through the V macro, with booleans as 0/1, and returns "<unknown>" for any name it does not know. Stored currently ends at FsLimit, and so does Get's map, so HallNames is never exercised. Whatever check walks Stored probably compares the stored text against Get, so the field needs an entry in both places. If it were only in Stored, Get would return "<unknown>" and the comparison would fail. If it were only in Get, nothing would ever look it up.

I add HallNames to the end of both, keeping the same order as the rest. I give it the value "0", which V will render from the field as a boolean. Using V, not a hand-written pair like the ones for Title or LiveBind, fits because the field is not a string. If the default is probably on, "0" also shows that a non-default value really reaches the settings and is not just the fallback. The test should then show that HallNames set to 0 reads back as "0" alongside the existing entries. That depends on the settings loader knowing the key, which still needs a look.